Three places that need a private scratch folder (reading a legacy document, batch-converting with LibreOffice, and read-ahead conversion) each build their own mkdtemp folder and their own cleanup. They also disagree on what to do when the temp directory can't be found. The owner-only create-and-remove behaviour should come from one shared place, so every caller gets the same behaviour.

In readLegacy I call fs::temp_directory_path with an error_code but never check it, build a "tabvance-read-XXXXXX" pattern, call ::mkdtemp, and clean up with a local Cleanup struct that runs remove_all. The LibreOffice converter has its own TempFolder, which falls back to /tmp when the temp path lookup fails. The read-ahead code checks ec but has no fallback, and removes its folder in ~LegacyBatches. So there are three copies, each handling a failed temp lookup differently, and each repeating the same owner-only mkdtemp logic. I'm replacing all three with a shared tabvance::PrivateTempFolder from common/tempfolder.h, which takes a prefix and exposes created() and path(). That also lets me drop sys/stat.h and unistd.h here.

Binding work as a const reference to folder.path() is fine because folder lives until the function returns. The failure message stays the same. In read-ahead, m_folder becomes a unique_ptr because the folder is only made once legacy files exist. A test should check that the folder is created private to the owner, that it is removed on scope exit even when fail() throws, and that created() is false when creation fails.